The mail watcher can only talk plain IMAP today. Users whose server needs an encrypted connection have no way to say so in the settings, and they have to type the right port by hand. Form load should also read the connection security from the settings ("Keine", "SSL/TLS" or "STARTTLS") and an optional certificate SHA-256 fingerprint. The port should default to what that security normally uses (993 for SSL/TLS, 143 for STARTTLS). A usable port that the user stored should still win. Without this, encrypted servers cannot be watched at all.

Form_Load already reads the interval, the window position and the server from the "Mail Postwacht"/"Server" settings and passes them to the imap object. One existing test expects a stored port of 10143 to arrive in imap.port. There is no setting for transport security yet, so the port falls back to a single default no matter how the server is reached. To support encrypted servers, Form_Load has to read "Sicherheit" and "Zertifikat-SHA256" and hand both on. The default port then has to depend on the chosen security instead of being fixed.

I resolve security first and derive the default port from it. Only then do I look at the stored port. Doing it the other way would leave SSL/TLS users on the plain default unless they also typed 993. A stored port that parses to a usable value wins. An unusable one, such as "0", falls back to the security's default rather than to a global one. Probably the existing port validation can be reused for that check. With nothing stored, security is "Keine" and the fingerprint is empty. What happens with an unknown security text still needs a decision; falling back to "Keine" seems the sensible choice.

The imap interface and the fake in MainWindowRig both need security and fingerprint fields. The connecting code probably has to act on them, which still needs a look. The test should pin down the defaults with nothing stored, and that SSL/TLS gives 993 and carries the fingerprint through unchanged. It should also cover STARTTLS giving 143, an explicit port of 10993 surviving, and a port of "0" falling back to 993.